The acknowledgement report's form class and its data-set methods still carry cryptic legacy names (TFormNewAcknowledgement, dsMainGetValue and the like). These make the report code hard to read and don't match the rest of the codebase. They should be renamed to plain descriptive names, with behaviour unchanged.

ChosenReport builds the acknowledgement when the report's FormNo() is 0. It constructs a TFormNewAcknowledgement from choice.dataFile and calls ReadDataFile. It then pulls FormNo, Pan and AsstYear through dsMainGetValue, falling back to an empty string, to build the export base name. The class is moving to AcknowledgementForm, and its cursor and lookup methods become First, Next, AtEnd, Value and FieldNames. The engine still reaches the data set by the "dsMain" key in DataSets(), so the report layouts are untouched. Here I only retype the unique_ptr construction and switch the personal lambda to Value. The member declaration in the header changes to match.

This is a pure rename, so behaviour must not move. Value still returns nullopt for unknown fields, and the value_or("") fallback stays. The existing preview tests, which open the acknowledgement and check the suggested export file name, should keep passing. That pins down that the export name still comes out of the same three fields.